When a build finds leftovers from an earlier write that stopped partway, the warning about them is lost whenever the build itself then fails, both in the Build DAT Files action and in the command-line build. The warning should always reach the user. It should claim "written whole" only when the write actually succeeded.

In `ScriptChecks::buildDatFiles`, the `earlier` warning string is built from `install.interrupted` only after the early return for `!install.written || install.error`. A failed install therefore shows only the consequence and the error, and the note that an earlier write was interrupted disappears. The CLI's `buildGame` has the same gap: `failOn(writeGameFiles(...))` runs before `interrupted` is printed, so that warning is probably never reached on failure. I'll compute `earlier` before the branch and prepend it in both paths. On failure the suffix becomes a plain full stop, because "they are now written whole" would be false. In the CLI I'll keep the `FileError` and print the warning first, ending with just a newline when there is an error. Then I'll call `failOn`.

The test should pin down the interrupted-write path end to end. I'll plant a `.orvanta-replacing` marker naming `SCRIPT.DAT` and a hidden `.orvanta-1.old`. F7 should then give a Script warning row first. A build should report a last message starting "Warning: an earlier write into ", and both leftover files should be gone afterwards.